The header comment above the LWO2/LWO3 chunk walker has a line that runs past the project's line-width limit, while the rest of the block is wrapped to fit. Rewrap that paragraph so every line fits the width, keeping the wording unchanged.

The comment describing how the reader walks LWO2 and LWO3 chunks into the object under construction and the scene record's surfaces is wrapped unevenly. Its first line packs "the object under construction and" onto one line, which pushes it past the limit the rest of the file keeps to. The text itself is accurate: one handler serves top-level chunks and sub-chunks, and after each chunk the cursor stands at its end no matter what the handler read. So only the line breaks need to change.

I will reflow just that four-line paragraph and leave the wording, the ObjectForm enum and the later paragraph about LAYR numbering exactly as they are. The include reordering in another file is part of the same cleanup pass, so this is formatting only. No behaviour changes, no test is needed, and the build should stay the same.